Two benchmark sources each carry their own identical copy of a seeded pseudo-random Surface generator, Pattern(w, h, seed). I want one shared definition that both benchmarks use. Then the inputs stay identical across benchmarks, and a later change to the generator only has to be made once.

Right now this benchmark file defines a local Pattern that allocates a Surface of w×h and fills it. It steps a linear congruential generator (multiplier 1664525, increment 1013904223) from the seed and stores v >> 8 in each pixel. The memcpy/blit benchmark file has a byte-for-byte copy of the same function. Both sit in an anonymous-namespace-style translation unit, so nothing stops the two copies from drifting apart, and any new benchmark would copy it a third time.

I'll move the generator into a small shared bench header under orun::bench. Each file then includes it and brings the name in with using orun::bench::Pattern, so the call sites stay unchanged. I'm choosing a using-declaration over qualifying every call to keep the change small. The shared version has to keep exactly the same recurrence and the same shift, so that the generated inputs, and therefore the benchmark comparisons, do not change. The build rules for the bench targets still need a look so the new header is on their include path. A cheap check is that Pattern with a fixed seed produces the same first few pixels as before.